When the device goes quiet partway through an exchange, the program should give the exchange up, report how far it got, and leave the line usable. The user's time in the image-choosing dialog must not count as the device being silent. Otherwise a slow choice looks like a dead device.

An exchange watch now runs on a timer in the desktop program, and it runs on each turn of the command-line loop. A programming run or data send that sees no traffic for the timeout is ended as noAnswer. The trouble is chooseOpenFile. It calls hostChooseFile in the middle of a run, because the box asks for the image only after it has sent its start line. That dialog blocks for as long as the user takes, and the watch would count all of that time against the box. It could end a healthy run the moment the user picks a file.

My plan is to hold the watch paused only around the hostChooseFile call. I'll use a scoped ExchangeWatchPause inside its own block. That way the pause ends before the path checks and the return, on every path out of the call. I could reset the watch's clock after the dialog instead, but a tick can fire while the dialog is still open, so that would come too late. The capacity and empty-path checks stay as they are. The test should start a run, spend longer than the timeout inside the choose-file hook, and check that the run survives. Then it should let the box go quiet and check that the outcome reports how far it got and that the line stays open.